Layout test fixtures duplicate the same helpers. The strict-layout fixture defines its own measured-topic builder, an empty-map reset and a connection-style setter, and the parent-relation router fixture has another copy of the connection-style setter. These copies can drift apart. Both fixtures should draw these helpers from the common layout test base, so that every layout test builds topics and sets connection styles the same way.

StrictLayoutTest derives from nodetest::NodeTest and carries three protected helpers besides smallBranch. topic() creates a theme or child, places the root, sets its text and settles it. fresh() starts an empty map. setConnectionStyle() marks ConnectionStyleMask as customized and then sets the style. ParentRelationRouterTest already derives from LayoutTest and uses a topic(parent, location) there, but it keeps its own setConnectionStyle with the two calls in the opposite order. I think the order is harmless, but having two copies is what invites drift. So the strict fixture should derive from LayoutTest, include LayoutTestSupport.h and drop its local copies. The router fixture should drop its setConnectionStyle. The helpers the strict fixture loses, fresh() and setConnectionStyle() among them, have to be present on LayoutTest, so I still need to check LayoutTestSupport.h for them. That check includes topic's default text "Topic", its default origin point and the settle step, because smallBranch and the table cases depend on those.

After this, neither file needs MindMapStyle.h directly, so that include goes from both. MindMapNodeTestSupport.h can go from the strict file too, assuming LayoutTestSupport.h pulls in what NodeTest supplied, such as child, theme, settle and map. The existing strict-layout and router tests are the check. They should compile and produce the same bit-exact results, which sameBits compares, with nothing else changed.